From the My Values screen, a user can open the comparison report but has no way to see how the firm's saved values change over the years against the industry chosen now. The screen should offer a trend view, reachable from the View menu with a keyboard shortcut, for the firm named in the name box.

Today subView_Comparison_Report sets gblnKeepFirmValues, fetches the frmReportViewer from the ScreenRegistry, and hands it the firm. Afterwards it clears the flag again unless a visible report window exists to come back from. A trend view should follow the same pattern. It passes the data connections, the records connection, volume, region, the hidden NAICS label from the industry selection, a language letter ("F" or "E" from IsFrench), and the firm name from txtFirmName to the viewer's DisplayTrendReport. The viewer can refuse the trend when fewer than two years are saved and then shows nothing. So I keep the QPointer guard and reset the flag when the report is gone or not visible. Otherwise the screen would wrongly keep the firm's values.

Other parts need to change too. The header gets the method and a mnuTrend action. buildMenus adds the entry under View with Ctrl+H, wires it, and gives it string ID 900. Tests should check the refusal message for one saved year in both languages. The French text needs a non-breaking space before the semicolon.